The font tests write their font files into fixed folders such as "simple", "walker" and "short" in the working directory. When several test processes run at once, one can rewrite or truncate a file while another reads it, so tests fail at random. Each process needs its own font files.

Right now writeSimpleFont calls makeFolder, which uses mkdir or _mkdir depending on the platform, and then saves Velfont.bin under the bare folder name. The Draw and Measure suites rewrite "simple" in SetUpTestSuite, and other tests rewrite it again. The short-file test truncates its copy in place. Because every path is relative and shared, parallel processes collide. Measure also names its page "measure" for every test, so those output files collide as well.

I'll build the folder with testing_support::processFolder(dir) and have writeSimpleFont return the resulting path, so callers stop hardcoding "simple", "short" or "walker". That also makes makeFolder and its platform includes unnecessary, though I still need to check that nothing else calls it. The shared simple font goes behind a function-local static, so each process writes it once, on first use, and no suite has to remember a setup hook. writeWalkerFont instead writes its file on every call and returns its folder. The Measure page takes the current test's name, as Draw's already does. setfontpath receives walker.c_str(), and walker is a local that outlives the desk, so that pointer stays valid. A good test is to run the binary as several concurrent shards and confirm they all pass, including the truncation test.